Under --near, the converter cannot keep only the stars that look like the target, meaning the nearest star at the position. Users picking comparison stars want a --like option that keeps stars close to the target in V and B-V. It should fail as a usage error when there is no target star with both values.

Today the converter holds the field's rows as Held entries. Each entry has only a sort key and a text span. Alongside them it sums counters: within_, usable_ and knownVariables_. The row code drops unusable stars early when usableOnly is set. Nothing about each star survives to Finish, so Finish can only sort the rows and write them. --like cannot work this way. Whether a star resembles the target is known only after every source is read and the nearest target row has been found.

So I'll give each Held an index into a new fieldStars_ vector of FieldStar records. A record carries the star's V, its B-V, whether it is usable, and whether it is the target. The group now holds every star, unusable ones included. The summed counters go away, because they can be derived from the kept stars. Finish may fail when --like has no target or the target lacks V or B-V, so I add usageFailed_ and UsageFailed(). Because of that, the header waits until Finish.

Tests should pin down a few things. The target itself is always kept. Stars without V or B-V are dropped under --like. The bounds are inclusive, compared in thousandths. There is one usage message, with no header written, when the target is missing. Callers probably need to check UsageFailed() for the exit status.